Settings files can hold any amount of comments, and the INI reader copes badly with big ones. Each line is kept twice in memory, as a decoded string and as its original bytes. Every section or key lookup walks the file from the top, so when startup repairs a file with a run of reads and writes, the cost grows with file size times the number of operations. Lookups should stay cheap and memory should stay close to the file's size. Reads, writes, case-insensitive names, "first section and first key win", legacy GB18030 lines and byte-exact round-trips must all behave as they do today.

Today every Line carries a decoded QString, a QByteArray copy of the raw bytes, a QString for its line ending and a changed flag. For an 8-bit file, decodeLine runs a stateless UTF-8 decoder on each line and falls back to a fresh GB18030 decoder when that fails. Lookups are linear. sectionRange calls headerName on every line until a case-insensitive name match, then walks again to the next header. keyLine trims every line in the range and compares the part before '='. A startup repair that calls setValue and value many times therefore rescans the whole file each time.

For memory, I keep the bytes read once in m_source. An unchanged line of an 8-bit file then becomes an offset and a length into it, decoded only when lineText is asked for. A line that is not valid UTF-8 still needs GB18030, and a changed or inserted line has no source bytes, so both go into a side list m_texts that Line refers to by index. Wide files are decoded whole, so their lines always live in m_texts. The ending becomes a small enum instead of a QString. I create one GB18030 decoder lazily and reset it between lines rather than building one per line. m_legacyEncoding is set only when that decoder is valid, which matches the current fallback. toBytes copies unchanged lines straight from m_source and re-encodes only the texts.

For speed, the obvious fix of caching sectionRange results is not enough on its own, because keyLine would still scan the range. So I classify each line once at load time as Header, Key or Other, and build an Index lazily. It holds the ordered header lines, a hash from the case-folded section name to the header of its first occurrence, and a hash from folded section, a newline and the folded key to that key's first line. Keys are recorded only under the first section of a name, and lines before any header are not recorded at all. That keeps today's rule that only the first matching section counts. sectionRange then takes the end from the next header using upper_bound. Because every mutation (replaceLine, insertLine, removeKey, removeSection) shifts line numbers or kinds, each one drops the index instead of trying to patch it.

Classification has to stay cheap for UTF-8 lines without decoding them. '[', ']', ';' and '=' never appear inside a multibyte UTF-8 sequence, so a byte scan works. The exception is when the first non-blank byte is non-ASCII: QChar::isSpace accepts Unicode blanks, so in that case I decode and classify the text. I still need to check that kindOf agrees with headerName and isComment. Today the section end is found with headerName and keys are skipped using isComment, so any gap between those and the new kinds would change results.

setValue's insertion point can be found by walking back from the section end over blank lines. That gives the same "after the last non-blank line" result without scanning the whole section forward. Case-insensitive compare becomes a comparison of toCaseFolded keys, which should be equivalent for names.

Tests should pin down the points where the index could drift from the old scan: a repeated key returns the first value, a key found only in a later same-named section is not found, a section following a repeated one still resolves, and a key before any section is not found. One file should also go through a chain of setValue, removeKey, removeSection and further reads to prove the index is rebuilt after each change, ending with exact bytes from toBytes.